When a save fails because the source image turns out to be damaged partway through writing, the failure is often reported as "cannot encode" rather than "damaged". Only errors that mention a loader count as damage today. Callers need the right reason so they can tell a broken source apart from an encoder problem.

In SaveImage, pixels are decoded lazily while the saver writes them, so a vips::VError caught there can come from either side. Today the catch decides by looking for "load" in the error text: a match means rsDamaged, anything else means rsCannotEncode. That check is too narrow. Damage found during decode does not always carry a loader name in its message, and those errors fall through to rsCannotEncode. I will flip the test. The saver side names itself in a predictable way: operation names like "jpegsave" contain "save", and the TIFF writer's messages use "vips2tiff". I only mark an error as encoding when it contains "save" or "vips2", and treat everything else as damage. This is still string matching, but it keys on the side whose names I can list.

One edge case is a saver message that mentions neither word. It would now be reported as rsDamaged. I should check the saver messages for the formats we write. The bad_alloc and generic exception branches stay the same. Tests should cover three cases: a truncated or corrupt source saved to JPEG gives rsDamaged, an error text containing "jpegsave" gives rsCannotEncode, and one containing "vips2tiff" gives rsCannotEncode.